The relay_series test statement hands its row-count parameter straight to a recursive query. A very large value, or a non-numeric one, can make the query generate an enormous result. Row generation should be capped at a sane maximum so a bad argument cannot exhaust the server.

The registered statement "select n, label, v from relay_series where n <= ? order by n" maps to a SQLite recursive CTE. That CTE keeps adding n + 1 while n < ?1, and nothing bounds ?1. A client can pass a huge number and the server will build millions of rows, each with a string label, before anything is sent. The loose typing adds a second problem. If ?1 arrives as text, SQLite's comparison rules between an integer and text probably make n < ?1 always true, so the recursion never stops.

I want to fix this inside the mapped SQL rather than validate in the caller. The registry binds the parameter generically, and the SQL is the one place that sees every path. The plan is to cast ?1 to INTEGER and take MIN against 1000000, which is still plenty for the compressed-transfer case. A non-numeric string probably casts to 0, which gives just the single seed row. Tests should check that a normal n returns exactly n rows, that a huge n stops at 1000000, and that text input terminates.